Hash lookups in the VM are slower than they need to be. Every `at` and `exist` goes through general method dispatch, even when the key is a plain number or string. Method calls also copy string arguments that were built only for that call.

A method call whose argument's class is known only at run time, such as a vector element passed to a class or base method, should check that class when it runs. A mismatch should produce the same refusal the tree interpreter gives.

Results, exceptions (a missing key's range_error) and messages must match the tree interpreter exactly.

Today a hash's `at` or `exist` runs as an ordinary `op::method`. In `values`, each staged register is boxed into an `args` vector, and the hash's `builtin_method` resolves the name. For the common case this is a lot of machinery: the key is an int or a string, and I already know the receiver is a hash. I want dedicated `hash_at` and `hash_has` cases in `run`. They cast `r[in.b]` to `hash_` and call a new `find`, which reuses the hash's own `lookup`. I only take this fast path for `kind::int_` and `kind::text` keys, because hashing and comparing those cannot fail. Any other key (a vector, `3u`, `3.0`) should not be second-guessed here. The same goes for a missing key under `at`. Both drop into `values`, where the hash's own method either refuses or raises its range_error. That keeps the semantics identical to the tree interpreter.

For `at`, the result goes into the register with `slot::of_value`, not unboxed. The element keeps its own handle, so `h.at(3) += h.at("s")` changes the entry in place. For `exist`, the fast path just sets a bool. In the fallback, `exist` is unboxed and `at` stays a value. The catch block in `values` builds the "has no method" message; it must now also know these two ops and name `at` or `exist` from `in.code`. Reading the method table at `in.b` would be wrong, because `in.b` is the hash register here.

The second cost is in `op::method` itself. The staged registers from `m.base` on are this call's own copies, so a string's characters can move into the boxed value rather than be copied. A small helper that moves text and otherwise defers to `boxed` covers that. Most built-in methods take few arguments, so for up to three I fill a `value stacked[3]` on the stack and pass an `arg_span` over it, and only larger calls use `given`. Because `stacked` may be the only place the arguments live, I declare it outside the `try`. The catch rebuilds `given` from its non-null entries when `given` is empty, so the refusal message still lists the call's arguments.

Arithmetic with an object on the left (an element of a container) currently unboxes the result. That copies a freshly joined string out of a value object that nobody else holds. The compiler types the result by the left operand, so when `r[in.b]` is an object I keep the result as a value. Scalars and strings in place still unbox as before.

For methods taking an element, the compiler side adds a `receiver` register to `check_site`. In `call_refused`, when `receiver` is non-negative, I run the instance's `method` with the boxed arguments instead of `call_function`. Whatever the instance's own method search throws is then the error, which should match the tree interpreter's report, including a base-class method reached through a derived instance.

Tests should pin down several cases. Hash keys by vector equal to an inserted one, uint and double keys, string keys built at run time, and in-place `+=` through `at`. A caught range_error for a missing string key, and an uncaught one for a missing int key. A class method and base method fed vector elements of the right class, and one fed the wrong class, all compared against the tree interpreter.